Several test and source files no longer match the project's formatting style. Some long expectations run past the line width, and some hand-wrapped string concatenations and initializer lists break where the formatter would not. In one test file the using-declarations are out of order. Each time someone runs the formatter on these files, the diff fills with whitespace churn that has nothing to do with their change, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to behaviour or to any expected message text.

The end-to-end tests in this file build long expected dialog messages. They join kPartly, kCompleted.text, kNoKey and EncryptedNote() with string literals, and they wrap ShownMessage initializers inside EXPECT_EQ. Much of this was wrapped by hand. The continuation lines line up under whatever token the author chose, the kNoKey constant is split after its equals sign, and one EXPECT_NE that searches the dump for the python_semicolon Create Table line runs past the line width. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is probably that these tests, and the nearby files, were edited without running the formatter afterwards. The other files show the same pattern. The wizard's Finish handling and ApplyDestination are wrapped differently from the formatter's choice, the DumpPage CheckBox calls are split at odd points, and in one test file the using-declaration for test_support::Ids sits after Quoted instead of in sorted order. The fix is to run the formatter over these files, not to adjust a few lines by hand. A hand fix would only match the tool by luck, and the next run would undo it.

The main risk is changing what a test expects. Many expectations rely on adjacent string literals, for example "2 duplicates " followed by "skipped", or the two-line "Sales 2004" and "v1.2 data" fragment. When the formatter reflows these it only moves the line breaks between tokens. The literals stay adjacent and are still joined at compile time, so the expected text keeps every character. I also need to check that the order of the + operands is unchanged wherever a std::string is joined with a literal, such as kPartly at the front or std::string(kCompleted.text) at the front. A reflow never reorders tokens, so the types and results stay the same. The structured-binding loop over the Customers, Orders and Products 2024 pairs only changes where it breaks. Its braced list and the message it builds are the same.

A few results may look worse to a human reader. The formatter now puts kPartly + on its own line and stacks each operand underneath, and it splits EXPECT_EQ arguments at the top level. I accept that, because matching the tool's output exactly is the point. A comment to turn formatting off would bring back the drift this work is meant to remove.

Nothing else in the build should depend on this whitespace. Reordering the using-declarations is harmless, because each one brings a name into the file's scope no matter where it appears. The reflowed production code, the Finish condition and the Prefill call, keeps the same expressions and argument order.

No new test is needed. The existing suites should build and pass with exactly the same expectations. That shows the message texts, progress-bar calls and refusal pairs are unchanged. The real check that the work is complete is that running the formatter over these files again produces no further changes.